Opening a large or slow-to-decode image freezes the viewer. The window stops repainting, ignores keys and gives no sign that anything is happening. If a slow file is the one named at startup, the window does not appear at all until decoding finishes. The viewer should stay responsive during a slow load. It should show a loading message or a reduced preview, accept quit and navigation keys, and then act on them once the load ends. Stepping through a folder should feel faster, because the next picture is prepared ahead of time.

Today LoadImage resets the view if asked, records the path and calls LoadImageFile, which blocks in FreeImage_Load on the GUI thread. The window cannot paint, process keys or even become visible until the decode returns. The icon font is also registered directly through QFontDatabase in the constructor. That happens after CreatePanel, so the panel's glyphs are built before their font exists.

Other parts of the project are moving decoding into a worker behind decoder::TDecoderClient. It offers StartLoad, a timed WaitLoad, TakeLoad, TakePreview and DecodeAhead. ApplyLoadResult turns a result into the working bitmap and can hand back the previous one. LoadImage should start the load and wait up to QuickDecodeMs, 250 ms, as a plain call. That keeps fast images flicker-free. Only if the wait runs out do I build a TDecodeWait and spin it. I considered running a nested event loop without restriction, but arbitrary actions running mid-load would corrupt state. So the wait gets three hooks. One spots AcQuit. One spots navigation keys (AcNext, AcPrev, AcNext2, AcPrev2, AcFirst, AcLast), which are held for replay rather than dropped. The third is a tick that polls for a preview and keeps the "Loading..." message alive.

During the wait, WaitForSlowLoad records FDecodeWait and starts an elapsed timer. It shows the message at once when there is no preview. It also calls FState.ShowWhileLoading if the window is not yet visible, which covers the startup case. When a preview arrives it goes into FPreview along with the full image's width and height. RenderFrame paints it through PaintPictureAs at the real geometry, and the overlay gets a null working dib so no info is computed from the preview. With a preview up, the message only appears after LoadingMessageWithPreviewMs. Afterwards I clear the message only if it is still mine, so a message flashed by something else survives.

Re-entrancy is the main edge case. A LoadImage that arrives while FDecodeWait is set gets queued in FLoadsAfterWait and posted with singleShot once the current load finishes. A quit during the wait queues close() and skips the replay and later loads. Freeing the old bitmap can take milliseconds for a huge mapping. So ApplyLoadResult moves it into a shared TFreeBitmap, which is cleared on a zero-delay timer after the new one is on screen. FPreview is cleared before the repaint. DecodeAhead is scheduled DecodeAheadDelayMs later so it does not compete with the paint.

Elsewhere, the header needs FDecodeWait, FPreview with its size fields, FLoadsAfterWait, FAheadStep and a WaitingForDecode accessor. The navigation commands set FAheadStep so DecodeAhead can pick the neighbour on a copy of the folder state. The icon font becomes a TIconFont owned by a unique_ptr. It is created before CreatePanel and resolved through DataFolder, and that lets the destructor default. KeyRunsOneOf maps a key event through FActions.FindByShortCut to compare against named actions.

Tests should cover the following. A fast decode never shows the loading message. A slow one shows it and clears it afterwards. A quit key during the wait closes the window without loading anything queued. Navigation keys pressed mid-wait are replayed in order after the load. A nested LoadImage runs after the outer one rather than inside it. The preview paints at the full image's size. The previous bitmap stays valid until the event loop turns.